The service test class has grown several pairs of test functions that differ only in one input, such as cancelling a merge mid-run versus before the run starts, a normal two-part run versus one with empty parts, and a destination whose folder is wrong versus a combined-archive name already taken by something else. Each pair repeats the same setup, so they drift apart and are tedious to extend. I want these pairs to become single table-driven tests with named rows, and a few redundant tests dropped. The merge test should also cover a part being deleted while it is being copied, not only a part cut short before it is read.

The header declares each private slot that QtTest runs. Today it lists mergeHoldsOnlyTheBytesOfAPartCutShort, cancelStopsTheMergeAfterTheCurrentBlock beside cancelBeforeTheRunStartsDoesNothing, successfulRunReportsEveryStepInOrder two slots above emptyPartsReportNoMergingProgress, and combinedArchiveNameTakenByAnotherKind with its own _data slot next to unwritableCombinedArchive. Each pair shares almost all of its body. QtTest's data functions are the natural tool here. A `_data` slot with a bool or size column and a row per case keeps one body and names each case. That is better than a shared helper called from two slots, which would still leave two declarations to keep in step.

Because QtTest finds slots by name, this declaration list must match the definitions exactly. For each merged test I declare a `_data` slot alongside the test slot and remove the old names. In the canceltest source, the two cancel cases become one body whose rows differ only in whether the flag starts set and in the expected events. In the runtest source, the empty-parts run becomes a row with sizes of zero and no merge progress. In the other source, the merge test takes rows for deleting the part being copied and for shortening the next part. The destination faults fold into the TakenName enum, so combinedArchiveNameTakenByAnotherKind probably collapses into the unwritableCombinedArchive table. I also drop passwordIsWipedOnceTheExtractorHasIt and groupWithoutPartsStillReachesTheExtractor. Their definitions must go too, or the build leaves undeclared members.

The tests should pin down that the cancel row before the start yields only the cancelled error and leaves no combined archive. The empty-parts row should report no merging fractions. The deletion row should still copy the whole first part through the descriptor the merge already holds.